The show-scan-driver setting, the program folder and the logged-in operator are still plain global strings and a global struct. The GUI thread writes them while worker threads read them, with no guard, even though the exam context, the session pair and the base URL already sit behind a lock. These three values should be set and read the same way, so every thread sees a whole, consistent value. Torn or racing reads of the operator's account or of the folder would put the wrong data on a scan.

Today g_strShowScanDrive, g_strAppDir and g_loginUser are namespace-level objects in GlobalData. Anyone can assign them or read them directly. The scan start rewrites the show-driver flag from config.ini, and the server reads the operator's account as the scan's UserId, probably from the worker threads too. QString and LoginUserInfo are not atomic, so an unguarded read during a write is a data race. The session pair and the base URL already live in the SharedTexts struct behind shared().mutex and are handed out as copies, so I'll move these three into the same struct. Each gets a setter and a getter that take the QMutexLocker, matching baseUrl. The extern declarations go away. Making them std::atomic isn't possible for these types. A separate mutex per field would only add clutter, and the existing struct already has one.

Since the globals disappear, every caller has to move to the new accessors. That includes the console, the server, the scanner interface and the tests: startScanReadsShowScanDrive assigns and compares the flag, and scanContext builds UserId from the operator's account. The header comment that lists what is under the lock needs the three new items. The app folder stays empty until the database is set up. I'll keep that default and document that the scanner interface falls back to the executable's folder. The tests should pin down that a value set through the setter is what the getter returns after each StartScan, including the empty string when the ini lacks the key.